The seek benchmark's percentile lands one rank too high whenever p/100 times the sample count is a whole number. The median of four samples comes out as the third value. Other benchmarks have no shared percentile to use. I want one nearest-rank percentile available across the benchmark code, so reported figures are correct and consistent. The remote-plugin helper should also activate its socket with a disc name rather than all-empty settings.

The seek benchmark's Percentile takes p from 0 to 100 and computes the index as floor(p/100 · n), clamped to n − 1, then selects it with nth_element. For exact multiples this picks the element after the nearest rank. p=50 over four values gives index 2 instead of 1. I'm moving the calculation into the bench namespace as Percentile(values, fraction) with fraction in 0..1, because the header is shared and fractions read more naturally there. It sorts the values, takes rank = ceil(fraction · n), clamps the rank to 1..n and returns values[rank − 1]. The clamp handles fraction 0, where the rank would be 0, and fractions above 1. An empty vector still returns 0. A full sort costs more than nth_element but is simpler, and the samples are small. The seek benchmark's wrapper keeps its 0–100 signature and forwards p/100, so its callers don't change. A test should pin down the median of {1,2,3,4} as 2, p=0 as the minimum, p=100 as the maximum, and empty input as 0.

Separately, RemotePlugin activates the socket with empty settings. The remote side probably needs a disc image name before the benchmark can do anything useful. I'm passing empty strings and 0 for the leading fields and "disc.iso" as the fourth. I still need to check what that field means to the server.